Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The tree should format cleanly, so a format check passes and later real changes aren't cluttered with whitespace noise.

In this test file the includes are out of order: "NameEncoding.h" comes before "ImageView.h", when alphabetical order puts it after. In pictureButtonCentresAndClips, the trailing comment on the first yellow fillRect is not aligned with the "lost below" comment on the next line. In imageViewStretches, the range-for that checks the three blue points sits on one line but runs past the column limit. Other files show the same drift. frmMain has an unsorted QHelpEvent include and argument lists wrapped narrower than the limit allows. The NameEncoding switch puts case labels and returns on single lines. Wrapped arguments in the frmMain render test exceed the limit. The command-line test's QTest::newRow chains need breaking.

I'll let clang-format with the project's configuration rewrite these files rather than edit by hand, so the result is exactly what the checker expects. Nothing here changes behaviour, and no new test is needed. The existing tests should still compile and pass unchanged, including the pixel comparisons in TestViewParts. That confirms only whitespace and include order changed.